Pressing the view key on the live view makes the recorder check the rear camera's decoder status, and that check appears to sync the memory card. On a card that has stopped answering, a sync waits, so a simple view switch could stall the screen. Checking the camera should never touch the card.

I am looking at how the view key works. Each press reads the tp2825b decoder's status, which tells whether a rear camera is present, and then moves the view icon through front, rear and both, or leaves it unchanged when there is no rear camera. The status read probably goes through a shell helper that also runs sync, or the command it uses calls one. That ties a read of a sysfs file to the card's I/O. In the sandbox, sync waits like any other card call while the card hangs, so the key would freeze in the same way. I still need to find where the sync comes from and replace it with a plain read of the status file.

To catch a regression, I put a small "sync" script first on PATH in the existing key-cycling test. The script appends a line to /tmp/syncs each time it runs. After the presses I restore PATH and expect /tmp/syncs to be absent. I also keep the icon checks for every press. One assumption needs a look: that /tmp/syncs does not already exist when the sandbox starts.